Rendering a long video with demo-capture happens as one unbroken ffmpeg run. A crash throws the whole render away, and the work cannot be shared across several machines. Users want the video rendered in parts that can be resumed or made in parallel and then joined into a single file with its sound.

Right now VideoEncoder::start builds the whole ffmpeg command inline. That covers the raw-frame input, the second input (the music cut from its offset, or anullsrc silence) with the maps of both inputs, the filters, and then the codec and container arguments: the settings' own, or defaults picked from the file's ending. Segmented rendering and joining need the same sound input and the same encoder choices on their own. Rendering a part uses the encoder without sound, and the join adds the sound over the concatenated parts. So I'll pull these into soundInputArgs and encoderArgs in the header instead of copying them. soundInputArgs gives nothing when the settings want no sound.

Joining and checking which parts are complete also means running ffmpeg or ffprobe once, waiting for it, and reading what it printed. runMediaTool does that. spawnFfmpeg has to execute args[0] instead of a fixed "ffmpeg". waitFor takes the stop flag and kills the child when a stop is requested, so a long join can be interrupted. When input is -1 the tool gets /dev/null on stdin. Tests should pin down that a part built with these arguments matches a whole render's codec, that the silence case still maps 1:a, and that the tool returns false on a non-zero exit.